When the fast kernels are on, each elimination step overwrites the matrix in place. A trace listing is rendered while the next step runs, so it needs a matrix that stays put. The fast step should leave its input untouched and produce bit-identical results to the plain step.

Right now exchange_pivot does everything in place. It swaps columns ju and ii through ws.Temp and swaps rows iu and jj, dividing the new pivot row by the pivot. The iRu and jCu label swaps are interleaved with these loops. It then calls reduce_rows, which picks the fast or plain kernel, and finally stores the pivot's reciprocal at (jj, ii). Because the whole step mutates C, a listing rendered from C during the step has nothing stable to read. Copying the matrix every step would work but costs a full pass.

I will keep the in-place form as exchange_pivot_plain, the reference, and pull the label swaps into one helper shared by both forms. The fast form reads `from` and writes `to`. It builds the divided pivot row from row iu of `from` with columns ju and ii swapped. reduce_rows_fast then writes the reduced, exchanged matrix, so the exchange is folded in rather than done as separate passes, and the reduce_rows dispatcher goes away. The caller still writes the reciprocal at (jj, ii).

The inverter alternates between C and ws.CTest and copies back into C at the end if the result sits in CTest. I need to check that CTest is allocated at order N. The benchmark and the listing test must alternate the same way. Edge cases are ii equal to ju and iu equal to jj. Tests should pin down that the bytes match the plain path, both for the matrix and for the listing output.